The bridge interfaces give their unused vtable slots generic placeholder names, so the same name turns up in several interfaces. IRmRoot, IRmControlNode and IRmMapMem each have a Reserved3, and IRmBridge, IRmControlNode and IRmMapMem each have a Reserved4. When one class implements several of these interfaces, a single body fills all the same-named slots. The test fake works this way, so it cannot tell which interface's slot was hit. Every reserved slot should have a name unique to its interface, and the card, the fake and the tests should all use those names. The recorded log text and the slot positions must not change.

In this file, Pin implements IRmStream, which sits on top of IRmBridge. Its unused slots are overrides named Reserved4, Reserved7–9, Reserved10, Reserved11 and Reserved13–15. The control-node and map-memory interfaces are implemented by nested helper classes, each with its own Reserved3 and up. Root overrides Reserved3 for IRmRoot. Every one of these records a string such as "Reserved IRmControlNode 3", so the log already says which interface and which slot were hit. The method names themselves do not.

The trouble is that the names are shared across interfaces. The engine's test fake puts IRmStream, IRmControlNode and IRmMapMem on one object. Because they share names, one Reserved3 override fills both the IRmControlNode slot and the IRmMapMem slot. The fake even has a comment admitting this: it declares only Reserved3, Reserved5 and Reserved6 in its control-node and map-memory sections and relies on the others being shared. That works by accident. It also means a reserved slot on one interface cannot get its own behaviour without affecting another. The interface declarations are also moving out of the C++ header into RmBridge.idl, so now is a good time to settle the names.

I am renaming each placeholder to carry its interface and its slot number: RootSlot3, BridgeSlot4/7/8/9, StreamSlot10/11/13/14/15, NodeSlot3–5 and MapMemSlot3–8. One obvious alternative is to keep ReservedN and give each interface its own number range. That would hide the real vtable index, which the old header's comments and a raw-index test depend on. Another alternative is to leave the names alone and have the fake spell out overrides through each base, but C++ has no syntax for that, so it would take an extra adapter class per interface. Adding the interface to the name keeps the slot number readable, lines up with the existing Note strings, and makes each slot a distinct virtual function.

Slot order must not move. Only the names change, so every method has to stay in its current position. Start, Stop, Init, SubmitBuffer, SetProperty and GetProperty should still land at the slots the engine calls. I will leave the Note strings exactly as they are so the recorded call log stays the same. Once the names are distinct, the fake also has to implement slots it used to get for free. It needs NodeSlot4, which was previously covered by the bridge's Reserved4, and the full MapMemSlot3–8 set. Without them the fake would stay abstract and fail to compile, which is a useful check that no slot is still shared.

The other places that need updating are the interface declarations in the IDL, the fake in the engine tests, and the card test ReservedSlotsAreLogged. That test calls the reserved slots by name through the Stream, Control and MapMem pointers. It needs the new names, and its expectations should stay E_NOTIMPL for every call plus the same recorded strings. I should probably also check for any other caller or documentation that still uses the ReservedN names.

The tests should confirm three things. Each renamed slot returns E_NOTIMPL. The recorded log still names the interface and slot number in the old form. The raw-vtable-index test still passes, which proves the renaming moved nothing.